When a fleet archive is open, the user needs a way to pick which vehicle's recordings to browse. Today the right column holds only the file list, the calendar and the toolbar, so there is nowhere to put a vehicle chooser. It should sit between the calendar and the toolbar, taking space only while it is shown.

In normalArrangement the right column is worked out from the bottom up. The file list height is H minus the toolbar height, the calendar height and the title bar, plus 2. It shrinks further by kSmallVideoHeight when a second camera is shown. The calendar starts at fileListHeight, directly above the file list. To fit a chooser between the calendar and the toolbar, I take its height out of fileListHeight as well. That way the calendar moves down by that amount, and the chooser goes at fileListHeight + ch, the same width and x as the calendar, including in right-to-left layouts.

I could instead shrink or move the toolbar, but the file list is the flexible panel, so it should absorb the space. The height comes from a new PanelSizes field that defaults to 0. With no chooser shown, the layout stays the same as before. I truncate the height because the widget's height is an integer and the other rows line up on whole pixels.

The controller fills in the height only while the chooser is enabled. It positions the chooser in relayout and hides it in full screen. Tests should check that a zero height gives the old frames. They should also check that a non-zero height shortens the file list, and that the calendar, chooser and toolbar stack with no gap, with and without dual camera.